The close watchdog measures its one-second grace in the main thread's own processor time. On a heavily loaded machine that thread gets only a fraction of a processor, so a stuck close took 3-5 seconds or longer to force. A close signal that the main loop never takes should end the game promptly, about a second of real time after the signal, however busy the machine is.

Today the watchdog fires when the main thread, after a close signal, has either used a second of its own processor time or slept a second without taking the signal. On a busy machine, processor time builds slowly. A thread spinning in a library call that never returns may collect its second only after several seconds of wall time, and under heavy load much longer. The grace has to be wall time counted from the signal, and the test for firing has to be whether the main loop has taken the signal. Whether the main thread runs or sleeps no longer matters. Because of that, the watchdog no longer needs to be started from the main thread in order to watch it. I'll drop that requirement from the startCloseWatchdog comment and reword kCloseWatchdogGraceMs, which stays at 1000. I'll also note that, with the last log line's own wait added, the game ends within 2 s of the signal. The watchdog's source still needs a look so it tracks signal arrival on a steady clock instead of thread CPU time.

The tests must follow. The spinning child should spin for twice the grace in wall time, not thread CPU time, so the platform clock helper is no longer needed. A new case should starve the main thread: pin the process to one processor, keep it busy with a few threads, and run main at idle priority. Its own time then hardly grows, yet the watchdog must still end it with status 0. If the setup itself fails, the child exits with a separate status so that failure can't pass as a result. The case where the main loop takes the signal must still leave the process alone.